The code's formatting is inconsistent. Some short functions sit on one line and others are written out. Continuation lines are sometimes aligned under the opening parenthesis and sometimes indented by a fixed step. We want one consistent layout across the codebase, so that reformatting stops producing noisy, unrelated differences in reviews. Behaviour must not change.

In the message-box header, the convenience wrappers `warn` and `info` are one-line inline bodies. `askYesNo` right below them already puts its braces on their own lines. The other sources have the same split. Some functions in the viewer, such as `instance`, `current`, `pageCount` and the page-navigation slots, are one-liners. Wrapped argument lists there and in the order-entry and report code are aligned under the opening parenthesis. The cause is that nothing enforces a single style, so each hand-edit drifts.

I want the style applied everywhere in one pass rather than patching one file by hand. So `warn` and `info` get expanded bodies to match `askYesNo`, with no change to their signatures, defaults or the `show` calls they make. The same layout goes into the other files. This is whitespace only. The check is that everything builds and behaves exactly as before. A second formatting run should also produce no further changes.